The offline render tool reports only whole-file figures at the end: input peak, output peak and the largest gain reduction. That says nothing about when the compressor acted, how hard, or how the output followed the input, so tuning settings from the command line is guesswork. I'd like an option, `--plot FILE.png`, that draws the input level, the output level and the gain reduction over time in one image. A bad plot path should be rejected before any rendering starts. Renders that don't ask for a plot should behave exactly as they do now.

Today `OfflineRenderer::render` loops over host blocks. For each one it reads up to `fromInput` samples, runs `processBlock`, and then drops the first `skip` samples of the stream to hide latency. Whatever it keeps goes to `consume`. The loop already computes a per-block input magnitude, a per-block output magnitude, and reads both gain-reduction meters after processing. But it folds all three straight into the running maxima in `Summary`, so the per-block values are lost. A plot needs exactly those values, each with a position in time.

I'll add an optional third callback, an `Observer` taking a small `BlockReport`, defaulted to empty like `Progress`. The alternative is to grow `Summary` with vectors. That would make every caller pay memory for data most don't want, and it would tie the renderer to one kind of consumer. A callback keeps the renderer ignorant of plotting. The command-line tool can then route reports into a `RenderPlot`.

The report's contents need care:
- **Input time** must be taken from `consumed` before it is advanced.
- **Output time** must be taken from `produced` before `keep` is added.
- **Gain reduction** is the larger of the left and right meters, read after `processBlock`. The summary keeps using that same value, so its result does not change.
- **Latency skip**: blocks still inside the skipped latency have no kept output. The report then carries zero output samples and a zero output peak, and the tool plots nothing for the output in that block.
- **Clamping `keep`**: I'm also clamping `keep` at zero. Nothing guards `outputLength - produced` from going negative, and a negative sample count in the report would be wrong.
- **When the observer runs**: it is called once per block, after `consume`, and before `progress`.

On the tool side, the `--plot` option has to be parsed with a "missing file name" error and added to the usage text. The plot path is resolved against the working directory. If its parent folder is missing, the tool fails up front with a "folder is missing" message, so a long render isn't wasted. The PNG is written only after the audio file has been moved into place, and a failed write raises its own error.

Tests should check the missing-folder rejection. A render with a low threshold, say `threshold=-30`, should produce a valid 1600×720 image with a clear amount of red in its bottom third, where the gain-reduction trace is drawn.